When a table copy fails on some rows inside a larger change, such as one item of the year-end carry-over, the "继续报错吗？" questions come up while that change still holds the database. The restore path behaves the same way. These questions should only be asked once every open change has ended, and in turn with any message boxes kept meanwhile. The clerk should never be kept answering while the data is locked.

Today, while a change is open, the message service keeps only OK-only boxes. `Show` pushes a `CKeptBox` holding the text, flags and caption into `m_kept`, and `ShowKept` replays them through `ShowNow` once the last change ends. A yes/no/cancel box is not kept. It goes to `SmBoxInChange`, and after that returns it is shown on the spot. `CopyTable` asks its per-row questions right after its own commit or rollback. A caller's change around it, such as the carry-over's per-item change, may still hold the file at that point. The restore's single question has the same problem. The answer can't simply be turned into an OK box and delayed, because the "No" answer decides whether more reports follow. What has to wait is the whole bit of talk, loop included.

So I will make the kept list a list of `std::function<void()>` and have `Show` keep a lambda that calls `ShowNow`. That way boxes and deferred work share one queue and keep their arrival order. I'll expose `SmAfterChanges`: it runs the work at once when no change is open, and otherwise keeps it until the last change ends. It is only for work that starts no change of its own, and the header comment says so. `CopyTable` moves its reports into the lambda, and `RestoreTable` wraps its question. A test should pin down that, for a failed carry-over item, the copy's report and its question appear first and the item's failure summary comes after. The queued "No" must stop further reports, and nothing of the item should remain in the table.